Tests of the installer runs need the drawing engine ("icad.exe") running from the test folder, as the same user the program under test runs as. Today a fake process always runs as whoever runs the test, so a root test run gives a root-owned engine that the program cannot deal with properly.

FakeProcess today takes a folder and a name, makes the folder, and runs "sleep" under that file name until the object goes. It always runs as the test's own user. When the test runs as root and the program folder is set to run the program unprivileged, the engine started this way belongs to root, which is not what a user's machine looks like. I am giving FakeProcess an optional flag that defaults to false, so existing callers keep their behaviour. With the flag set and the effective uid 0, it drops to "nobody" in the child before exec: setgroups, then setgid, then setuid, in that order, exiting with 126 if any of them fails. It does nothing when the test is not root.

ProgramFolder gets a StartEngine() helper so tests don't have to repeat the folder, the name and the check. When it drops root, it first hands the environment folder over so the engine's user can reach it. Because FakeProcess is now named in ProgramFolder's declaration before its own, the header needs a forward declaration. A test should check that the engine runs as the program's user under root, and that it is unchanged when the test is not root.